Screens can only be built from a factory defined up front by name, and those factories get nothing but the shared context and a parent. Some screens, such as a board screen showing a topic page's title, need values from whoever opens them. Today those values travel through shared state or get poked in after loading. Callers should be able to hand over how to build a screen when they open or preload it.

Right now `touch` returns the loaded screen if there is one. Otherwise it looks up the named factory, warns "There is no screen named %s" and returns null if none exists, and builds the screen with `context_` and `&grey_`. It then hides it, stores it and hooks its title to the caption. `show` calls `touch` and then restacks and shows. Because a factory sees only the context, a screen that needs a per-call value has to fish it out of shared state, or be touched and then mutated. That is why `BoardScreen` writes `context_.shared.outof` and `score` and overwrites its title label. I want the registry to accept a callable that builds the screen from its parent, with three entry points: show by name, open with a maker, and prepare (load without showing) with a maker.

All three can share one private build step: return the loaded screen, or call the maker, hide, store and connect. Stacking becomes a separate raise step. `show` keeps the factory lookup and warning, but it checks for a loaded screen first. That way a screen that was opened with a maker, and has no factory, can still be raised. An important edge case: if the screen is already loaded, a new maker is ignored and the screen is just brought forward, not rebuilt with fresh values. The registry interface has to change to match, `touch` goes away, and I will add a `loaded(ScreenName)` helper for tests. `BoardScreen` will take its name and title directly. Tests should check three things. A prepared screen is loaded but hidden. Opening it again keeps the old title, shows it, and loads only once. After unload the screen is destroyed, and reopening builds it afresh, so the load count reaches two.